When `dalvire --rechercher` is run while another copy is running, it fails quietly if that copy does not take the search request. This happens when the copy is still starting up, refuses the request, or does not answer. The command then exits with no explanation, or goes on to start a second instance. It should end at once, before any display is loaded, print the reason to stderr, and exit non-zero.

Right now main calls Recherche_Demandee and then Confier_Recherche. Confier_Recherche only reports whether the channel send worked. If it returns false, the program goes on to load fonts and translations and enters Executer_Dalvire. There it makes its own VerrouInstance, tries to acquire it, and if another copy holds the lock, retries Confier_Recherche forty times with 50 ms sleeps. That retry happens after the display is already up. A refusal, a missing answer, and a copy that is still starting all look the same, and none of them gives the user any message.

I want the lock and the hand-off to live together in main, ahead of any display work. I'll build a VerrouInstance there, pass it to Remettre_Recherche, and branch on its outcome. If the copy took the request, exit 0. If it failed, print the reason to stderr and exit 1. In any other case, carry on as the running copy, passing the same verrou into Executer_Dalvire, whose signature changes for this, so the lock is never taken twice. The reason text is QString, so it needs toLocal8Bit for fprintf. Tests should check the three outcomes: accepted, refused or no answer, and nobody holding the lock. The refused and no-answer cases must exit non-zero with a message, and the nobody case must leave the lock held for the copy that starts.